The guided filter and the other blur-based tone steps allocate too many full-size float planes for large prints. Before a plane can be blurred, it has to exist whole: the squared luminance is written out only to be blurred, the const-reference path copies the input before blurring it, and every finished blur result is freed rather than reused. Peak memory and allocation churn grow with image size. I want a box blur that can take a plane whose rows are produced on demand, with buffers recycled between uses, and with results identical to blurring the equivalent stored plane.

Today `BlurredPlane` only accepts a whole plane, either by const reference or by move. For the const-reference case, when no reduction applies (`factor_ == 0`), it copies the input with `copyPlane` and then blurs that copy in place. When a reduction factor applies, `reducePlane` takes a raw `const float*` and walks it row by row with `plane + y * width`. So a caller with a derived plane, such as the squared luminance in `guidedFilter`, has to fill a full-size buffer first and then hand it over. The intermediate exists only to be read once.

The reduction already consumes its input one row at a time, and the first row pass of the blur does too. That means the input does not need to be a stored plane. It can be a function that returns row y and may write into a scratch buffer it is given. I'm changing `reducePlane` into `reduceRows`, which takes a `BlurredPlane::RowSource`, and I'm adding `planeRows` to wrap an existing plane so the current constructors go through the same code. Each chunk of reduced rows gets its own width-sized scratch buffer, and the source can fill it and return it. The old code chose between a serial loop and `parallelFor` by comparing `width * height` with `kSmallPlane`. I'm moving that to `parallelForRows` with a chunk size: `reducedHeight + 1` for small planes, probably to keep them in a single chunk, and 2 otherwise. That way the scratch is allocated once per chunk and not once per row.

There is a new constructor that takes a `RowSource`. If `factor_ == 0`, it has nothing to reduce, so it needs the full-size path fed from rows. That is `boxBlurPassesFromRows`, which lives alongside `boxBlurPasses`. `boxBlurPasses` takes separate source and output pointers, so the const-reference constructor no longer needs its copy: it takes a pooled buffer from `takePlane` and blurs straight from the caller's plane into it. The move constructor passes `values_.data()` as both source and output, which `boxBlurPasses` handles because the first row pass reads the source into scratch before the column pass writes the output. The reduced plane is now a `PooledPlane`, and a new destructor returns `values_` through `givePlane`. `expandRows` and `blendAllRows` also take their buffers from the pool.

Passes need care. `blur` used to return early when `passes <= 0`, which left the copied input as the result. With the copy gone, that early return would leave an uninitialised pooled buffer. So `blur` now returns early only for empty dimensions and relies on `boxBlurPasses` copying the source when there are no passes. The row-source path copies the rows through the same way. The row-source constructor also clamps `width * height` at zero before sizing its buffer. When `factor_` is nonzero, the row-source constructor passes `nullptr` as the plane pointer, and that is only correct because the full-size branch of `blur` is never taken in that case.

Elsewhere, `guidedFilter` should build its squares as a row lambda, not as a stored plane. Other callers that relied on `BlurredPlane` freeing its memory now return it to the pool instead, which I should keep in mind if the pool has a size cap.

A test should check that blurring through a `RowSource` matches blurring the same values stored as a plane, bit for bit. It should cover both `factor_ == 0` and reduced factors, sizes below and above the small-plane threshold, and sources that write into the scratch as well as sources that return their own pointer. It should also check that zero passes returns the input unchanged through both constructors and the row-source path, and that a moved-in plane blurs to the same values as the const-reference version.